The column header names in the config table are plain English string literals with hardcoded Russian aliases. Qt's translation tooling never sees them, so translators get no entries for them and the UI can't show localized column headers through the normal translation files. The canonical names should be picked up by lupdate under the translation context that the header-localizing code uses. Parsing and matching of headers must keep relying on the same English canonical text. This matters because users running the interface in other languages currently see headers only in English or Russian.

Right now `column_names` is a constexpr std::array of 23 `column_name` entries. Each entry pairs a `canonical` English name with a UTF-8 `alias`, which holds the Russian wording. Matching a header, going by the comment below the table, means taking its text before the first comma, trimming it, and comparing it against these names. The canonical strings are ordinary literals, so lupdate never extracts them. The Russian aliases help with reading input, but they don't give any translatable display text for other locales.

I want these names translatable without changing what the table holds at runtime. QT_TRANSLATE_NOOP(context, text) fits here because it expands to just the text literal. It stays usable inside a constexpr aggregate initializer, and the `const char*` members keep the exact bytes they have today. Calling tr() or QCoreApplication::translate at this point would be wrong. The table is constexpr and global, and it has to stay in English so canonical matching keeps working. Translation therefore has to happen later, at display time, via a lookup under the same context. The context I'm using is "xq_ui", since that is probably the one the localized_header code uses when it calls translate. I should confirm that string matches exactly, because a mismatch would leave every lookup falling back to English without any error. I'll note the requirement on the `canonical` member's comment so nobody later changes the context in only one place.

The "K" entry is worth noting: its alias is also "K", and it becomes a translatable string that translators will probably just copy. Entries such as "Enabled" and "Enabled meas" are separate source strings, so they won't merge. Because the macro needs the context as a literal, I write it out in each of the 23 entries rather than routing it through a helper. lupdate only recognizes the literal form.

Elsewhere, the file needs QT_TRANSLATE_NOOP declared, which probably means including QtGlobal or QCoreApplication if the header doesn't already bring it in. The project's .ts files need regenerating so the new entries show up under "xq_ui". Whatever function produces the localized header has to call QCoreApplication::translate("xq_ui", canonical), not just return canonical or alias.

For tests, I want to confirm that every `canonical` value is byte-for-byte the same English string as before, so header parsing and alias matching behave as they do now. A test should also show that with a translator installed for "xq_ui", the localized header for a canonical name returns the translated text. With no translator, it should return the English canonical. A check that the array still holds 23 entries with unique canonical names would catch copy-paste mistakes in the macro wrapping.